The benchmark times a back-dated exit of 30 items, one per product, dated the first day of a month that already holds many rows of those products, and checks it against a 1000 ms goal. We have no reference for what that time means. Right now we cannot tell whether the ledger's triggers are slow, or whether the work itself is just large. I want the same exit measured the plainest way, on a copy of the month without triggers, with every later row of each product still getting its stock changed. The report should print that time and the ratio against the ledger version, in both wall time and CPU time.

The benchmark file already has a pair of this kind elsewhere. Plain inserts go into a trigger-free table of the same layout, and they are set against the ledger writer. BM_SaidaRetroativa30Itens has nothing like that. It prepares the month of 30 products with PreparaMesProdutos, writes the exit through the stock code and undoes it untimed. main then prints its wall time against the 1000 ms goal, plus its CPU time. Without a baseline that does the same unavoidable work, the number cannot be judged. A back-dated exit has to change the stock of every later row of each product it touches. A baseline that only inserts 30 rows would flatter the plain path and make the ledger look worse than it is.

So the baseline must write the same rows. CopiaRazaoParaPuro, shared with the other benchmarks that gain baselines, fills MVGERAL_PURO with the ledger's current rows. That copy keeps the balances and the order within each day. My new BM_SaidaRetroativa30ItensBase runs one transaction per timed iteration. For each of the kProdutosSaida products it inserts the exit row and runs one plain UPDATE that subtracts the quantity from ESTOQANT on every later row of that product. Then it commits. The quantities follow the pattern 2 + p % 5. I assume this matches the ledger variant, and I still need to check that against BM_SaidaRetroativa30Itens. The exit is dated 2026-03-01 with sequence 999, so it sorts last on its day. Its later rows are therefore exactly those with DT_MOVIMENTO > '2026-03-01'. I force the plan onto MVGERAL_PURO_IDX1 so the update walks the index and does not scan the table.

I could run one set-based UPDATE joined to the inserted rows. One UPDATE per product is closer to what the ledger has to do, and it stays trivially correct. I want the insert and the update steps in one helper that takes the insert text, the update text and a sign. The untimed undo can then reuse it with an empty insert and sign -1. The undo deletes the rows with DOCUMENTO 'SAIDA30' and adds the quantities back. ContaLinhas then reads the table, so that old record versions are collected outside the timed region. Without that read, the next iteration's first statement would pay for the garbage collection and skew the timing. Errors go through PLancaErroBanco into the existing catch, which calls SkipWithError.

I register the benchmark beside the ledger one as "Mes30Produtos/Saida30ItensRetroativa/Base", with 3 iterations, in milliseconds. In the report, when both times are positive, I print the base wall and CPU times and the ratios of ledger to base. The CPU ratio is guarded so it never divides by zero. The header comment of the file needs a sentence describing the new comparison.

Edge cases. The undo must restore exactly what the timed step changed. That means the same product list, the same quantities and the same date bound. Otherwise MVGERAL_PURO drifts between iterations, and later iterations update rows whose balances no longer match. An empty insert string has to skip both the prepare and the exec. The base writes no audit or header rows. The ratio therefore covers ledger work only, and the comment should not claim more than that.

To verify, I would check three things. After a full run, MVGERAL_PURO should hold no 'SAIDA30' rows. Its ESTOQANT values should equal those of the copy taken at the start. And the number of rows each UPDATE touches should equal the number of later rows of each product in the ledger.